Slices of text array columns go wrong when the column's own character set is multi-byte, for example a CHAR(4)[2] declared UTF8 directly or through a domain. The element length, the text read back and the column's type text come out several times too long. Text arrays should round-trip in every connection character set, whatever set the column is declared in, including NONE. The documented meaning of the column's stored text length should be made explicit.

The column's own descriptor keeps whatever length the bounds lookup returns, and ArrayDesc_V1 and ArrayDesc_V2 then multiply that length by the connection set's bytes per character. That multiplication is only right if the stored length counts characters. The client's bounds lookup probably gives the length in bytes of the column's own set, such as 16 for a UTF8 CHAR(4). The existing tests only use WIN1250 columns, the database default, where bytes and characters are equal, so the mismatch never showed. Once a 16 is treated as characters, the element, the text read back and the type text are all four times too long. I want the lookup to hand back the declared length in characters. Then every consumer of the column descriptor agrees, including the type text. Dividing only inside ArrayDesc_V1 and ArrayDesc_V2 would leave those other consumers wrong. In this header the fix is mostly wording. I note that the column's descriptor holds a text element's declared length in characters, and I reflow the long GetSlice comment.

The real work is probably in the lookup implementation and the LookupArrayBounds documentation, which also needs to say "characters". The tests should add columns of type CHAR and VARCHAR in UTF8 and in NONE, plus a UTF8 domain. They should be exercised under NONE, WIN1250 and UTF8 connections, with the characters chosen to fit both sets. They should pin the element bytes: 4 and 6 for single-byte connections, 16 and 18 for UTF8, with VARCHAR adding two bytes for its length. Each slice should read back its full four characters, both from the server and from the loaded image.